A lab that moves from a local records file to a shared PostgreSQL server has no way to take its existing records along. Today the console can only create the server's tables and roles. The console should be able to copy a file's records onto the server with `--copy-records FROM URL`. Each copy must show the original row's number, time and hash, so the history stays traceable. A source whose chain is broken must not be copied at all.

In main, the console points RecordStore at options.RecordsLocation() for every action except InitServer. It then sends the records commands to RecordsCommand and the server setup to RecordServer::Init. A copy action does not fit that pattern, because it involves two stores. The source is a file named by the option's value, and the target is a server URL taken from the positional argument. I keep the new action out of the SetLocation call, as InitServer already is, so the global location is not set to the server before the copy runs. The copy itself goes into a separate RecordCopy unit. It takes the source path and the target and reports the number of rows copied. It returns an empty string on success and a reason otherwise, which matches how RecordServer::Init reports. Main prints that reason to stderr and exits 1. On success it prints the count, the source, and the server as RecordServer::Shown gives it, then exits 0.

CommandLine has to decode the action and refuse a target that is not a server URL. Keyring::BesideStore also needs to handle a server location, because a URL has no folder; for a server it should fall back to the console's own default path. The test should check several things. Three rows are copied. Each copy carries the original's row, time and hash under "copied from", keeps its content and is signed. The server chain still verifies. After one source row is tampered with, a second run exits 1, says "row 2 was changed", and adds nothing to the server.